The benchmark figures are unreliable because this machine's cores are shared with other processes. Each benchmark (the peak multiply-add, the mono model and the conditioned model) runs once, and a single run can land on a busy core. That skews the comparison between the model and the peak. I want each benchmark run several times, with the figure that stands for it taken from its least disturbed run, so that the comparison reflects what the code can do rather than background load.

Today PeakMultiplyAdd, ModelMono and ModelConditioned are registered with no repetitions, so each produces one run. The SummaryReporter forwards runs to the ConsoleReporter and then records counters. Counters from a run whose run_type is RT_Aggregate and whose aggregate_name is "median" go into medianCounters. Every other run overwrites lastCounters, so only the last one counts. The value lookup prefers the median and falls back to the last run. With one run per benchmark, a single scheduling hiccup shows up directly in the summary figures.

I'll give each registration the same repetition count, seven, and make the fastest repetition represent the benchmark. The median also damps noise, but on a shared machine interference only ever slows a run down, never speeds it up. So the best run is the closest estimate of undisturbed throughput, for the peak and the model alike, and both sides of the ratio get the same treatment. Each non-aggregate run will fold into bestCounters with std::max. That needs the algorithm header, and it relies on every counter the summary reads being a rate, where larger means better. That is true of samples/s, and the other counters the summary reads probably need a look to confirm it. A missing map entry defaults to 0.0, which is fine for non-negative rates.

The lookup order flips so that bestCounters wins and medianCounters becomes the fallback. That fallback covers the case where only aggregates are reported, for example when someone runs with a flag that suppresses individual repetitions. I'll update the comment in ReportRuns to match. For testing, I want to check that with repeated runs the summary uses the maximum per key, and that with only aggregate rows it uses the median.